The application's version is compiled into the shared identity that every host object file uses. So building two versions of the host, for example an old and a new one to test updating, means recompiling almost everything. The version, the update endpoint origin and the update public key should be per-executable build settings. That way two builds differing only in version share every other object file.

Right now `main` validates `host::kIdentity.version` with `SemVer::parse` and logs it at startup. `build_updater_config(exe_path)` reads `kBuildUpdateOrigin` and `kBuildUpdatePublicKey` from a generated build-config header and takes `kIdentity.version` as the current version. The WebKit automation hook also reads `kIdentity.version` to report the application version to a WebDriver session. Because the version is a default member of `AppIdentity` in a widely included header, and the updater config pulls in the generated header, a version bump touches many translation units. I move version, update origin and public key into a small struct returned by `build_settings()`. Each executable defines it in its own tiny translation unit. `build_updater_config` takes it as an explicit argument rather than including the generated header.

In `main` I fetch the settings once. I keep the parse check so a malformed version still fails startup with "invalid version", and I use the settings' version in the startup log. The window code has no access to main's settings, so I pass the version through `MainWindowSetup` as a new string field. The automation hook parses that instead of the identity. Since the hook only sets a version when parsing succeeds, the field must be filled in before `open_main_window`; an empty version would quietly leave it unset. The build setup probably also needs the per-executable source and must stop generating the old constants; that still needs a look. Tests should check that the updater config's origin, key and current version come from the settings passed in. They should also check that an automation session reports the version from setup.